Reading a disc image's file system today relies on libcdio alone, inside the program's own process. A damaged or hostile image can crash or hang the whole program, or yield a wrong file list without any complaint. Reading should survive such images: a crash or hang is reported as a damaged file system, and inconsistencies are caught and named in the error. Non-regular files given as the image should be rejected.

At present readDiscFiles reads UDF where the image has it and ISO 9660 otherwise, through libcdio in our own process. Its failure cases are narrow: the image cannot be opened, holds neither file system, a folder cannot be read, or a file reaches past the end of the image. measureImage rejects only folders and files it cannot open for reading. So a malformed image that makes the library crash or loop takes the whole program down with it, and structural problems the library tolerates, such as folder loops, duplicate names, files in pieces, a volume longer than the image, or UDF and ISO trees of a bridge that disagree, slip through as a plausible listing.

I mean to read the structures with our own checked readers, compare the two trees of a bridge and compare the result against libcdio's reading, and run all of this in a child process. readDiscFiles keeps its signature and forks the child. A new listDiscFiles does the same work in-process and reports each step through a std::function stage callback, so the parent can say where a crash or hang happened. That needs functional included. I prefer a child process to catching errors in-process, because a segfault or an endless loop cannot be caught in-process. Name order for ISO 9660 becomes Rock Ridge, then Joliet, then the plain name without its version. measureImage must also refuse FIFOs and devices, since opening a FIFO would block. Tests should cover a FIFO path, a folder loop, a duplicated name, a bridge whose trees disagree, and a child that hangs or crashes being reported as damage.